The header of the geoharm C library leaves most NULL pointers undefined. geoharm_gradient_many lets ax, ay and az be NULL only all three together, and its t cannot be NULL. geoharm_acceleration_many does not say whether any output may be NULL. Nothing says what a NULL position, a NULL coordinate array or geoharm_get_model(NULL) does. Callers, including the language bindings, often want one component or just the potential. Any output should be allowed to be NULL without changing the bits of the others, and NULL inputs should do nothing and never trap. The behaviour must be stated in the header and pinned by tests.

The header's contract for pointers is patchy. geoharm_gradient_many takes ax, ay, az "or all three NULL" and u "or NULL", with t required, and says NULL outputs are not computed and nothing may overlap. geoharm_acceleration_many only says its outputs must not overlap the inputs or each other. geoharm_gradient already allows a and u to be NULL, with a giving the bits of geoharm_acceleration. Nothing covers a NULL input or geoharm_get_model(NULL). C cannot report an error here, so an undocumented NULL is simply undefined behaviour for the caller.

I want one rule that covers every routine, stated once in the header's general comment. A non-NULL pointer must reach as many doubles as the routine uses (3, 9, count or 9 count), and outputs must not overlap inputs or each other. NULL is never an error. A NULL input (position, or x, y or z with count > 0) means nothing is read or written and the outputs keep what they held. A NULL output is not written, and the outputs that are given get exactly the bits of a call with every output given. geoharm_get_model(NULL) does nothing. This bit-identity promise matters most. The kernels probably compute the three components together, so skipping one must not change the rounding of the others.

A per-point branch in the vector kernel would be the obvious approach, but it would risk different code paths and therefore different bits. Instead, an unwanted component that the evaluation produces anyway goes to the library's scratch memory. The same holds for the tensor when u is wanted. This runs 256 points at a time on the calling thread alone. That costs the threading from 8192 points on for these partial calls. I accept that, and I document it in the notes of both _many routines so nobody is surprised. The existing savings stay as they were. With ax, ay and az all NULL, or u NULL, that part is not computed, and without t and u geoharm_gradient_many is geoharm_acceleration_many.

Edge cases come next. Count above 256 must cross scratch-block boundaries, so the tests use 1000 points. All 32 NULL combinations of t, ax, ay, az and u for geoharm_gradient_many must match the full call. The first eight masks also cover geoharm_acceleration_many and the one-point geoharm_gradient. The all-NULL mask must still be harmless. The implementation has to change to match: each entry point needs a NULL-input early return, and the batched paths need the scratch route. I still need to check those in the source and in the bindings.

The test should pin bit equality with memcmp against a reference call for every mask. It should also pin that NULL x, y or z for both _many routines, a NULL position for geoharm_acceleration and geoharm_gradient, and geoharm_get_model(NULL) leave output buffers filled with a sentinel pattern untouched.